When a server sends an old-style folded header line (a continuation starting with a space or tab), the response headers come out wrong. Either the continuation is dropped, or a field with an empty name appears. Folded text should join the previous field's value, and no field should ever have an empty name.

Today `onHeader` handles the status-line case by clearing `gathered->headers`. Any other line with a colon past position zero becomes a field, with trimmed name and value. A continuation like "  second" has no colon, so it is silently lost. A continuation like " :third" has its colon at index 1, which passes the `colon > 0` test, and trimming the name leaves an empty string. So the caller ends up with a nameless field. Checking position zero is the wrong guard. The name should be rejected when it is empty after trimming.

I'll detect a leading space or tab before looking for a colon. I'll trim that line and append it to the last gathered field's value, joined by a single space. I'll skip it if nothing has been gathered yet, if it trims to nothing, or without the space if the value is still empty. The colon branch then trims the name first and drops the field if the name is empty. The test should serve "first\r\n  second\r\n :third" under X-Long, expect "first second :third", and assert that no field name is empty.